On SQLite, reading records is much slower than it should be for large companies, for example one with a million usage logs and ledger lines. Fetches by key, the next-number lookup and paging through a key all go through the generic Qt SQL layer. Every value is boxed in a QVariant and converted, and texts and numbers pass through conversions they do not need. SQLite's default page cache is also small, so indexes and rows keep getting read from disk. Reads on SQLite should be fast at that scale, and the stored format should not change.

Today every SQLite read goes through QSqlQuery. Table::fetch prepares a QSqlQuery, binds each key field through toSql and reads the row back through the QVariant overload of readRow, which calls fromSql on each column. KeyCursor keeps its page as QVariants and converts them on every row. The connection setup only sets WAL (when not read-only) and synchronous=NORMAL, so SQLite runs with its default cache and no memory map. On a large file, time goes into QVariant boxing, the driver's copies, and page reads that a bigger cache would avoid.

Database already has preparedSqlite, which caches raw sqlite3_stmt handles, and failSqlite, so a native path has most of what it needs. I plan to add static helpers next to them. bindSqlite binds a field value the way toSql stores it: texts via sqlite3_bind_text16 from the QString's UTF-16 with SQLITE_TRANSIENT, decimals as int64 units at the field's places, and integers, dates and times as int64. fromSqlite reads a column back as fromSql would: text through sqlite3_column_text and its byte count as UTF-8, decimals through Decimal::fromUnits, the rest as int64. A readRow overload over a sqlite3_stmt fills the record from column 0 (qrow) and then the listed fields. A second overload takes already-decoded FieldValues and moves them in, so KeyCursor can keep a page of decoded values rather than QVariants. stepSqlite puts the ROW/DONE/error handling in one place so callers don't each switch on sqlite3_step.

I'm keeping this as helpers beside the QSqlQuery path instead of building a general abstraction over both drivers. The Postgres side stays on QSqlQuery, and the value conversions must match toSql/fromSql exactly so both paths read each other's data. There are a few edge cases. A null QString gives utf16() a null pointer, which SQLite would bind as SQL NULL, not as an empty text; I bind u"" instead so a key lookup on an empty field still matches. sqlite3_column_text can return null for a NULL column, and fromUtf8 with a zero length handles that. The switch in fromSqlite covers every FieldType, but I still return an empty FieldValue after it so the compiler is satisfied.

For memory, I'm adding cache_size as a negative kibibyte count (SqliteCacheKilobytes, 64 MiB) and mmap_size (SqliteMapBytes, 1 GiB) in the SQLite branch of the constructor. I set them for read-only connections as well, since reads benefit most. Both constants belong in the header with a comment on why they exist. Table needs a per-key cache of the fetch statement and its key fields, plus a cached next-number statement. Every use has to reset the statement after stepping, including on error, or the cached handle stays busy. KeyCursor has to bind its last key from FieldValues, going through toSql on the Qt path.

Tests should round-trip each field type through write and fetch on SQLite. That means decimals with several place counts, an empty text and non-ASCII text, and dates and times. They should check that a missing key gives RecordNotFound and that fetch on a non-unique key still orders by qrow. Cursor paging across page boundaries should give the same rows on SQLite as before. Fetching twice with the same cached statement must also work, which checks that the statement is reset after each use.